The progress window, and the printing dialog, disable the main window while they show. Neither is tied to that window, so a compositor that places windows itself (Wayland) can put them anywhere. It may even put them behind the disabled window. They should stay over the window they block, without becoming its child widget.

Today the progress window is a separate top-level with no parent widget. It disables the main window while it shows, and the only way it gets positioned is by moving it with CentreOver. On Wayland a client cannot know or set window positions, so that move does nothing useful. The compositor then has no hint that this window belongs to the main one. I don't want to make it a child widget: that changes ownership, lifetime and enabling, since disabling the parent would disable the child too. So I set only the native transient parent. The platform helper takes a QWidget owner, forces a native handle with winId(), and links the handle to the owner's top-level windowHandle(). If the owner has no native window yet, the helper skips the link rather than creating one.

The progress window and the printing dialog probably need to call this helper when they show. That still needs a look. The test should pin down three things. windowHandle() must be non-null. Its transientParent() must equal the main window's handle. parentWidget() must stay null. The printing test shows the owner first, so the owner has a handle to link to.